The program's window always appears in the system's language, whatever the user wants. There is an old "Language" setting that stores an index, but nothing uses it to choose the window's language, and other versions still read it. Users should be able to pick the window's language by code, such as German or Spanish, or leave it on the system's language. The choice should be remembered between runs and take effect at the next start, so that every text, including the first window, appears in that language.

Today CSettings reads, writes and resets iLanguage under the "Language" key as an integer index defaulting to 0. Other versions read that key, so I don't want to change what it means or repurpose it. Instead I'll add a separate "UiLanguage" key holding a language code like "de", where empty or missing means the system's language. In the settings class that means a strUiLanguage member, read in readSettings with no default (so a missing key yields an empty string), written in writeSettings, and cleared in resetToDefaults so a reset falls back to the system's language.

The language has to be known before any window is built, because the translator must be installed before the first text is made. At that point no CSettings instance exists yet. So I'll add a static storedUiLanguage() that reads the key straight from Store, next to the other stored* helpers. JApplication's constructor can then resolve that code and install the catalogue, logging a warning when none is found. Because the language is only applied at startup, a change takes effect at the next start, and the member's comment should say so. A few files use a hand-written tr() that calls QCoreApplication::translate. Those should become Q_DECLARE_TR_FUNCTIONS structs so the translation tools pick up their contexts.

A test should check that a missing key reads as an empty string, that a stored code survives a write and read, that resetToDefaults clears it, and that storedUiLanguage() returns the same value readSettings loads. The old "Language" index should stay exactly as it was.